Choosing a language in the main window's language box stores the locale, but the running program doesn't switch to it. The interface should change language right away when a language is picked, without needing a restart or the application object to route the call.

Today the language operations are members of LumoraApplication: setLanguage wraps languages::apply with the application's own appTranslator and qtTranslator. Anything that wants to switch languages, such as the main window's language box, has to reach the application object. In tests a window is often shown without one. So the switch should sit in the languages module itself. The application registers itself as the translators' owner once, in its constructor right after `application = this`, and callers use a plain switch function. Then the languages module no longer includes lumoraapplication.h.

The owner is held through a QPointer. When the owner dies, its child translators die with it, and the switch has to become a no-op rather than touch dangling pointers. Setting a new owner resets both translator pointers to null, since they belonged to the old owner. With no owner, switching does nothing, so a bare window keeps its language.

A test should pin down four things: no effect before an owner exists; two translators while a language is switched; nothing after the owner is destroyed; and working again with a fresh owner. The window test should also check that picking German relabels the window. The include paths move to the platform/linux and platform/x11 subdirectories, which probably needs a look at the build files.